The grid-mode key's face is drawn from a raw string tag. Callers must pass exactly "Virelle" to get the "Editer la grille" lettering, and any other string, including a typo or a stray space, quietly shows "Retour". The window has only two modes, calculator and grid, so drawing the key should take the mode itself and not a string that has to be spelled exactly right. The tag lettering must keep working as it does now: only "Virelle" offers to edit the grid. Tests should cover both the face drawn for each mode and the tag rule.

Right now DrawGridKeyFace takes a string_view tag, and the header exposes kCalculatorModeTag = "Virelle" as the one tag that means calculator mode. GridKeyLettering(tag) returns "Editer la grille" for that tag and "Retour" for any other. The parameterised face test feeds in five tags ("Virelle", "Grille", "", "virelle", "Virelle ") and for each one checks both the drawn picture and the lettering row in the stroke table. So the test mixes two concerns: how the face looks in each mode, and how a string tag maps to a lettering.

I'll make the face take a GridMode, the two-valued enum declared next to KeyId, with Calculator and Grid values. The header will declare GridKeyTag(mode) in place of the constant, giving "Virelle" for calculator and "Grille" for grid. DrawGridKeyFace can then probably look up the lettering through GridKeyLettering(GridKeyTag(mode)), so the string rule stays in one place. GridKeyLettering keeps taking a tag because the tag is still a real value that other code may read or compare. I prefer this to keeping strings everywhere and only renaming the constant, because a type with two values means an impossible tag can't reach the drawing code. The window-side DrawGridKey wrapper has to change its parameter to match. Any caller that now passes kCalculatorModeTag or another string needs a look, since that constant goes away.

For the face test I keep the point that whatever the key showed is cleared first. So I first draw the opposite mode, then the mode under test, then DrawKeyFace for KeyId::Grille, and compare against grid_key_virelle.txt for Calculator and grid_key_retour.txt for Grid. A name generator gives the two instances readable names, and KeyGlyph(KeyId::Grille) must still be empty.

The string edge cases move to a plain test of GridKeyLettering. It checks that "Virelle" maps to the "imaGrille \"Virelle\"" row and that "Grille", the empty string, lowercase "virelle" and "Virelle " with a trailing space all map to "imaGrille any other". That pins down the exact-match rule separately from drawing, so a change to matching shows up there and not as a picture mismatch.